When the program handed to run2mem does not exist, the runner calls zerex and stops the whole process. A missing program should fail the same way as one that can't be started: its message goes into the captured output and the run ends with status 255. The caller can then report the failure instead of the process being brought down.

Today runchild checks the path with zftype, and anything other than a regular file goes straight to zerex("run2mem: can't find: %s"). The header comment says the child never calls zerex because the alert seam, its locks and the window connection belong to the parent. Even so, this one failure path aborts where a failed exec would instead come back as output plus exit status 255. I want the missing-program case to match the exec failure, without forking at all. I format the same "can't find" text, with a trailing newline, into a local buffer. I clamp its length to kChunk and to siz - 1, hand it to take at offset 0 so lenptr records what was stored, and return 255 << 8 as if it were a wait status.

For edge cases: snprintf may truncate or return a negative value, so I only call take when n > 0, and lenptr starts at zero. A tiny siz must not overflow. The header comment needs a line saying a missing program is reported the same way, with no child. A test should run a path that doesn't exist and check the 255 status, the message in the output, and that the process survives. It should also check truncation with a small siz. Callers that relied on the abort probably need a look.